When an LV2 host restores a saved state, it does not see the restored parameter values. Right after the restore it reads whatever it had last set itself. If those edits had not yet reached the plug-in through a block, they are sent afterwards and override the restore for good. So a preset recall can silently lose to stale edits, and the host's display disagrees with what the plug-in plays. Restoring a state should give the host the saved values at once. They should stay that way through later blocks, and another instance restoring the state should sound exactly like the original.

The current host test documents the faulty behaviour as if it were intended. Every parameter of this plug-in is an LV2 patch property. The host keeps its own copy of each value, passes its edits to the plug-in only at the start of the next block, and learns the plug-in's values only from messages written during a block. As a result, the read right after `host.restore` returns `editedValues`. In the NoBlocks and BlockBeforeTheSaveOnly cases it still returns `editedValues` after one block, because the pending edits go out after the restore and win. The NoBlocks save also holds only defaults, since the plug-in never heard the first edits before the save.

The cause is that the restore updates the host's copies only for control ports, and none of our parameters is one. Waiting for a block does not fix this: the read stays stale in between, and the ordering of pending edits against the restore stays wrong. So the parameters should become control ports, whose values the host owns. Then a restore sets the ports directly, edits cannot arrive late, and the saved state holds whatever the host had set, whether or not a block ran. That is a change to how the bundle declares and reads its parameters, not to this test alone. Reporting values more eagerly from the plug-in would leave the window between restore and block in place.

This makes much of the test meaningless. `ReportCounter` counted the values the plug-in reported per block, and `pluginValuesIn` dug the five floats out of a base 64 StateString property in the host's preset text. Both belong to the patch-property design and go. So do the per-case `restored` and `afterOneBlock` expectations, because every case now expects `savedValues`. I am adding the missing BlockBeforeTheRestoreOnly combination so that all four orderings of blocks around the save and the restore are covered. The comment about how the host orders parameters and adds a Bypass for an "enabled" port is too specific now. It should only say that a host bypass of the framework's own, if one is added, is left out.

Reading values back is not enough to show that the plug-in actually uses them. `processBlock` should feed a 55 Hz sine at half amplitude, not silence, and return the output. A new test then sets `savedValues` on one instance, processes a block and saves. It loads a second instance, sets `editedValues` on it, restores the state, checks the read, prepares it, and compares all 512 samples on both channels for exact equality. A third instance left at its defaults must differ at the last sample. Without that check, equal outputs could simply mean the parameters have no effect.

The editor also relies on the LV2 wrapper for resizing. `applyScale` currently nudges the editor's own size by one unit and back under `wrapperType_LV2`, because that wrapper only asked its host to resize when the editor's own bounds changed. That workaround goes. The comment will say that the wrappers watch the editor's bounds as seen from outside and follow the new transform. I should still check the LV2 path by hand to confirm that its window really follows a scale change.

The tests need to pin down several things. Defaults must be read at instantiation, after preparing, and after the first block. Restored values must be read immediately, after one block and after two blocks, in every block ordering. Finally, a state restored into a fresh, already-edited instance must produce output identical to the original's.